The Window menu offers only fixed commands: close all, tile and cascade. It does not list the windows that are open. With several forms open in the main frame, a keyboard user cannot see what is open or jump to a particular window from the menu. Like a classic MDI application, the Window menu should list every open window, numbered so Alt W plus a digit reaches it, with the active one checked. Choosing an entry should bring that window forward.

Today CMainFrame::CreateMenusAndToolbar builds the Window menu once, with "Close all windows" wired to OnCloseAllWindows and "Tile" and "Cascade" wired to m_mdi. The open windows come and go at runtime, so a list built once would go stale. I plan to note how many fixed entries the menu has at build time. On aboutToShow I remove and deleteLater every action past that count, then rebuild: a separator (only if there are sub-windows) and one checkable entry per QMdiSubWindow from subWindowList. Rebuilding on each show is simpler and more reliable than hooking window open and close events, and it keeps titles current. The first nine entries get an "&N " prefix for the mnemonic. After nine I drop the ampersand, because Alt W plus a digit cannot reach a two-digit number. Each entry holds a QPointer to its sub-window, so a window closed while the menu is up does nothing when triggered, instead of touching a dangling pointer. The entry is checked when it matches activeSubWindow.

The test should open two views, find the &Window menu, emit aboutToShow, and count the numbered entries. The count must equal the sub-window count, so the menu must not pile up duplicates across shows, and the last-opened window must be checked. Triggering the second-to-last entry should make it ActiveChild, with a title matching the entry text after the three-character prefix. Showing the menu again should move the check mark.